Building the pressure face index takes more memory than it should. While it runs it holds an extra 8 bytes per face and distinct node value. Its bucket table can reach about 8 × faces + 65537 entries. Every bucket with two or more incidences gets sorted, even when it is already in order. On large surfaces this peak matters. I want a leaner build that gives the same index layout, and a header comment that states the real costs.

Today the build packs each incidence into a 64-bit (value, face) pair and distributes the pairs with a counting sort. Values go into buckets by their offset from the lowest value in use. Shift stays 0 while the range is at most 8 × faces + 65536, and otherwise every bucket of two or more is sorted. The header promises this, so the 8 extra bytes per incidence and the bucket table of up to 8 × faces + 65537 entries are both documented costs. My plan is to store only the face and the corner (0 to 2) that first holds the value. The value can be read back from face_nodes, so the build needs one byte per incidence beyond the kept arrays, besides a buffer for the largest bucket it sorts. I also lower the shift-0 threshold to faces + 65536, which caps the table at faces + 65537 buckets. A bucket then gets sorted only when its incidences are out of order, through a buffer sized for the largest such bucket at 12 bytes per incidence. I choose this over keeping the pairs and only shrinking the table, because the pairs are the larger cost.

The header's bucket comment and its work and memory paragraph have to say exactly this. The test should check the full layout. That means nodes are the distinct values in ascending order, each node sits inside its bucket, each node lists exactly the faces that hold it in ascending order, and the buckets cover all nodes. The test should also check that shift is 0 exactly when expected. A pool of short runs spread over buckets of a few values each exercises the shifted path.